When I press Refresh in the microscope browser, the dialog tries to keep my selection, but it keeps the row number rather than the microscope. If the host returns its microscopes in a different order, a different microscope ends up highlighted, and its description and slide list appear as though I had picked it. The microscope I had selected should stay selected wherever it now sits in the list. If it is no longer listed, the dialog should behave as it does today. Return should also keep pressing whichever button has focus, and that behaviour needs a regression test.

Today `refreshList(keep)` saves only `scopeListBox->currentRow()` into `selectedIndex` before it calls `fetchScopeList()`. When the reply comes back, `updateList()` handles the keep-selection case by calling `setCurrentRow(selectedIndex)`. That only works when the host repeats its list in the same order. Row 2 after a refresh is whatever the host put third, and because the description box and slide list follow the current row, the user sees another microscope's details and cannot tell that anything changed.

The fix is to remember the microscope's identity as well as its row. `currentRecord()` already gives me the `ScopeRecord` behind the current row, so in `refreshList` I save its `wireName` next to `selectedIndex`. I key on `wireName` and not on the visible item text because it is the name the host itself uses. I keep the value in a `std::optional<QByteArray>` so that "nothing was selected" cannot be mistaken for a microscope with an empty name.

A small private helper, `rowToKeep()`, picks the row after the new list arrives. With no saved name it returns `selectedIndex` unchanged, so the no-selection path behaves as before. If the old index is still in range and still holds the same `wireName`, it returns that index. This is the common case, and it also settles duplicates sensibly by preferring the row the user was on. Otherwise it searches `scopes` for the first matching `wireName`. If the microscope has gone, it falls back to `selectedIndex`. That keeps the existing behaviour where a shorter list leaves no current row and the Scheduling button stays enabled. `updateList()` then calls `setCurrentRow(rowToKeep())` in place of the raw index, and the header needs the new member and the helper's declaration.

I considered only clamping the index or clearing the selection when the list changes, but both lose what the user chose. Matching by name costs one linear scan over a short list.

In the test, `returnDescribesRefreshKeepsRow` already leaves "dark" at row 2 with "heart21" as its first slide. I reverse `d.host->world().scopes` and refresh, then check that row 0 is current and its text is "dark". I also check that the first slide is still "heart21" and that the description still mentions "survey scanner", which shows the describe step followed the microscope and not the index. Reversing again and refreshing should put the selection back on row 2. After that the existing shorter-list check runs unchanged.

Separately, I want a test that Return presses the focused button. In a text field it should trigger the default Connect button, so with empty fields the "Info Entry Problem" box appears. On a focused Scheduling button it should open "Kelvry Control Time" and send one `iserv:cck` without relisting, leaving `iserv:i` at one. Back in the login field it should refresh again. On a focused Exit button it should close the dialog without another request. Opening the scheduling window leaves a `ReserveTimeWin` top-level widget behind, so the test deletes any such widgets at the end. Whether the dialog already behaves this way for every button still needs a look when I run the test.